When a host restores plugin state from its own thread while the editor is open, any parameter the saved blob leaves out is reset to its default on that host thread. The preset box hears of this change there and asserts it is on the message thread. The result is a JUCE assertion and component work off the message thread. A restore like this should work without assertions. The box should still mark the restored preset as modified, on the message thread.

Today PresetBox::valueTreePropertyChanged opens with JUCE_ASSERT_MESSAGE_THREAD, on the stated assumption that the tree only changes on the message thread while the box listens. That does not hold for a restore. When setStateInformation runs on a host thread and the blob leaves out a parameter, the state object writes that parameter's default into the tree on the same thread. The listener then fires there. I can't take the lock and do the work on the spot, because the box is a component and touches its text and Values. So I'll let the listener notice which kind of property changed: the current preset, the modified flag, or anything else, which I treat as a parameter. It records that in atomic flags and triggers an AsyncUpdater. The existing body moves into a method that keeps the message-thread assertion. The async handler calls that method for each pending kind, clearing the flags with exchange so that repeated host writes coalesce. When the listener is already on the message thread, it calls the method directly, as before.

The test opens the editor, sets knob5 to 4, and builds a blob that names only knob6 and marks the preset as not modified. It restores that blob on a std::thread, joins, and then pumps the dispatch loop until the modified flag turns true. It should then find knob5 back at 0, knob6 at 3, the modified flag set, and no "JUCE Assertion" in the captured stderr.